The sequencer engine always sends its MIDI output to the MidiDeviceManager singleton and always records track 0's notes to the MidiWriter singleton. That ties the engine to those two singletons. It also means tests and pattern exports cannot choose where output and recordings go. Callers should be able to choose and install both destinations, and the header comment describing a pattern export should reflect that.

Right now the emitter's deliver() calls MidiDeviceManager::getInstance()->send for every message, and emitRealtime does the same. Recorded messages go to MidiWriter::getInstance()->record. setTransport clears the MidiWriter when playback starts from stopped. So the engine code is hard-wired to the midi layer. I want the engine to talk to two abstract sinks instead, an output sink and a recording sink. I'll keep them in atomics, because the conversion runs on the request layer's thread. When no sink is installed, the message is simply dropped. A sink's destructor clears the global pointer if that pointer still refers to it, so no dangling pointer survives.

I'm using installable pointers rather than template or constructor injection because runConversion is a free function and the engine state is already global. The application has to install the output sink in startServices before the conversion thread starts. The export path sets the writer as the recording sink. The fixtures and the benchmark have to install the sinks too. This header's usage comment and the runConversion documentation need updating. Tests should check two things: with the device manager installed, channel messages still reach it; with no sinks installed, nothing crashes.